When a saved generator state is refused because its last index or position does not fit the size it names, the generator is still changed. It has already switched to that size before the state is rejected, so it no longer has the size it had and no longer continues its stream. A failed load should leave the generator exactly as it was, with the same size and the same upcoming output. Otherwise a caller that catches the "Invalid Random Data detected." error is left with a generator that quietly differs from the one it had.

In TRandom_LFSR::LoadStateText the state is read in order: the size field, then the register bytes, the basic seed, the byte count, the position and the last index. ChooseSize is called as soon as the size is read. Only afterwards does the code compare lastIndex with Size() / 8 - 1 and check that position lies between 0 and lastIndex. When that check fails, InvalidData is raised, but ChooseSize has already set the new size, FLastIndex and the feedback table. The refusal therefore leaves the object resized, and its stream is probably broken as well.

To validate first, I need to know which register length the stored size implies without touching the generator. ChooseSize already works this out: it picks the last LfsrRows entry whose Bits is at most the requested bits, and falls back to the 128-bit row when none qualifies. I will move that search into a free function, LfsrRowFor, which returns the row by reference and maps bits below 1 to 128 the same way ChooseSize does. ChooseSize will call it, so both places share one rule. I prefer this to taking a snapshot of the generator and restoring it after a failure. A restore would have to cover the table, the size, the register and the counters, and it would still run the rebuild for nothing.

LoadStateText will then read the size into a local and check lastIndex against LfsrRowFor(size).Bits / 8 - 1, along with the same position bounds. Only when those pass does it call ChooseSize(size), followed by the register copy and the setters. The earlier length check against FRegister.size() stays ahead of all of this. Because the validation mirrors the clamping inside ChooseSize, sizes that are zero, negative or smaller than every row map to the same row in both places.

The test should build a generator at 2032 bits and feed it a sealed state whose last index and position are inconsistent. It should expect "Invalid Random Data detected." and then assert that Size() is still 2032. It should also draw 64 values and compare them with a fresh generator built from the same seed and size, which shows the stream continues unchanged after the refusal.